When a form is skinned with extended borders, it gets a separate border window with shadow margins, and its skin's frame and title can differ from the system's. Under that border window the menu line's items should appear in the window image exactly where Windows places them on screen. Their captions should look the same as on a form without a border window, and an item that is drawn again should land in the same spot. If the menu is painted at a different place from where Windows hit-tests it, clicks and highlights don't match what the user sees.

The existing paint test checks that the menu line shows its items where the system places them, but only on a plain skinned form. There the window image and the form's window share a corner, so coordinates from GetMenuItemRect map straight into the cache. With a border window the image is the border window's, and its corner lies off the form's corner by the shadow margins. The skin's frame width and title height can also differ from what the system reserves. I suspect the menu line computes its item rectangles relative to the form's window and never applies that offset. If so, the items would be painted shifted from where the system actually has them.

The screen placement is the reference point because the system does the hit-testing and hot-tracking. The menu's image has to follow it, not the other way round. So I want one translation from the form's window coordinates into image coordinates that takes the border window's shadow, extra border width and extra title height into account. The frame metrics part already has WindowOrigin, and it probably belongs next to that. Every menu line path should go through that one translation, including the initial paint and RedrawMenuItem. Patching offsets into each draw call would let them drift apart again. I still need to check that the MDI parent's child buttons and their "skMDIIcons" cover use the same mapping, since they sit on the same line.

The edge cases that matter are the ones that hide the bug. If the skin's title and frame matched the system's, or if there were no shadow, the offset would be zero and a wrong mapping would still pass. The test therefore asserts up front that ShadowMargins has a positive left-plus-top, and that both ExtraTitleHeight and ExtraBorderWidth are nonzero. The border window only appears when layered alpha can be shown, so I force TSkBorderForm::AlphaShowsSeam to return true. A small guard object resets it to nullptr when the scope ends, so other tests aren't affected. Extended borders are also switched back off at the end.

The test makes a form twice, first plain and then bordered, with SetExtendedBorders toggled. It composes and redraws the frame, pumps messages, and confirms BorderForm() exists exactly when bordered. For each of the two items it maps GetMenuItemRect into the image using the image window's rect: the border window's when bordered, otherwise the form's. It then reads those cache pixels with CachePixel.

The test pins down three things. First, the pixels must not all be one colour, so a caption is actually present. Second, the bordered pixels must equal the plain ones, so the item lies at the same place relative to the system. Third, when RedrawMenuItem is called with the item's rect in the form's window coordinates, the rect reaching OnAdvancedDrawItem must equal the image-relative rect. That shows redraws use the same mapping as the full paint. Screenshots of both variants are saved for inspection.

Comparing the bordered run against the plain one avoids hard-coding any skin geometry. The only assumption is that the plain form's placement is already right, and the existing test covers that.